The GDS ASCII reader keeps its own placement_matrix overload that takes a StransRec and just forwards to the model's placement_matrix(magnification, angle, reflect). The binary reader builds the same matrix from the same record, so the conversion is written in two places. The exact-angle and sine/cosine tests also sit in the ASCII SREF test file, though they test model arithmetic rather than parsing. I want one shared conversion in the model, with both readers using it. I also want parameterized test cases reported under readable names instead of bare indices, so a failing case can be found quickly.

Today the ASCII reader's header declares placement_matrix(const Lithoscan::StransRec&). Its comment describes the exact results at the special angles: within 0.0001 degrees of 0, -90/270, ±180 and 90/-270, checked in that order, with every other angle, 360 included, going through sine and cosine. The source file only unpacks magnification, angle and reflect from the record and calls Lithoscan::placement_matrix. The SREF test file then checks that wrapper with a table of special angles, reflected cases, zero and negative magnification, and a second test on 45 degrees and angles the tolerance must not catch.

I see two problems. First, the wrapper is the only ASCII-specific part, and it is a trivial unpacking that the binary side needs as well. Keeping one per reader invites the two to drift, for example if one day an unset record gets a default. Second, the matrix tests are really about model behaviour. In the parser test file they drag in <cmath> and the gds_ascii strans header just to build a StransRec by hand.

So I'll add the StransRec overload to the model, next to array_position in the Lithoscan namespace, declared in model/placement_matrix.h. In the ASCII header I'll replace the declaration with a using Lithoscan::placement_matrix, so existing calls spelled GdsAsc::placement_matrix still resolve, and I'll drop the definition from the ASCII source. I could have the ASCII side call the model directly and delete the name, but the using-declaration leaves call sites untouched and keeps the name as documentation. The old declaration returned Lithoscan::Transform, while the model overload returns util::Matrix2, which the tests already compared against. Those are probably the same type, but I need to confirm that before callers that name Transform compile against the new one. The header's comment shrinks to a pointer at the shared model function. The angle-tolerance details belong with that function.

With the wrapper gone from the ASCII namespace, the PlacementMatrix suites leave the SREF test file, along with the strans helper, the StransRec using-declaration, <cmath> and the strans.h include. I'm not dropping that coverage. The exact-angle table, the strictness checks at 0.0001, 90.0001, ±360 and 450, and the reflection-negates-second-column cases need to live with the model's tests. I'll check what the model already tests and carry over whatever is missing. The ASCII side keeps only parsing: SrefCase and AngleOf360IsATransformedPlacement, which still shows 360 goes through the general path end to end.

The second part is naming. Every INSTANTIATE_TEST_SUITE_P here and in the sibling ASCII and util test files (boundary, text, aref, property, timestamp, coordinates, keyword lists) currently lets gtest number the cases. A failure then reads as /17, and I have to count through a long Values list to find the case. I'll pass a shared name generator, TD::test::CaseName, from a support header into each instantiation. gtest accepts only alphanumeric and underscore names and rejects duplicates. The case texts are full of spaces, quotes, '|' and parentheses, and some inputs differ only in punctuation. So I need to make sure CaseName produces legal, unique names for all of these parameter structs, probably by keying on the index rather than on the text.

Tests should pin down that the model overload gives exactly the same matrix as the three-argument form for a reflected, magnified, rotated record. The moved angle table should still pass unchanged. Beyond that, every instantiated suite should register without gtest complaining about invalid or duplicate names.